When the agent starts at login before the desktop panel, it decides there is no tray, warns the diver straight away that there is no tray icon, and never shows one, even after the panel appears. A panel that restarts or goes away is not followed either. The agent should pick up a tray whenever one appears and only warn when none has come after a short while (or at once if the diver chose no tray). Also, a cable unplugged and quickly plugged back in should count as a new plugging, and the tray's sign-in entry should update immediately.

Today `createTrayIcon` asks `chooseTray` once at start. It then builds a `StatusNotifierItem` from one PNG decoded from `icon_bw_png`, or sets an XEmbed icon, and records the result with `setHasTrayIcon`. `OnInit` then calls `showDesktopNotice` with `kNoTrayNotice` whenever `hasTrayIcon()` is false. The port watch's callback only queues `checkDevice`. That asks `isComputerPluggedin()` and sets `m_deviceNotified` when it finds a cable. The flag is cleared only on a tick that finds nothing.

The tray problem comes from freezing the choice at start. At login the panel often starts after the agent. The agent sees no status notifier watcher and no X11 tray, shows no icon, and the diver gets a warning that is wrong a second later. A panel that restarts or quits leaves the agent with a stale or missing icon. The device problem is similar. After an unplug the system's port listing can still show the node for a moment. A fast replug is then never seen as "not found", `m_deviceNotified` stays set, and the window is not brought forward for what is really a new plugging.

For the tray, I watch the hosts on the session bus (a `TrayHostWatch`) and rerun the choice through `reconsiderTray` when they change. I pass `isTrayAvailable()` only when there is no watcher, so the status notifier stays first. `showTrayIcon(kind)` takes down whatever is shown now, either resetting `m_trayItem` or calling `RemoveIcon` for XEmbed. It then puts up the new kind and records it in `m_trayKind`. The watch exists only with `TrayMode::Auto`. An explicit setting is the diver's own choice, so there is nothing to reconsider. Polling with the existing timer is an option, but the bus already announces these changes. The notice becomes a one-shot timer, `m_noTrayNoticeDelayMs` (5000 by default, and tests can shorten it). It starts when no icon is shown and stops when one appears. It fires at most once per run through `m_noTrayNoticeGiven`. With "tray = none" the notice still comes at once in `OnInit`.

For ports, the watch callback now carries events, and I copy them into the `CallAfter` lambda for `portsChanged`. I keep `m_gonePorts`, the nodes reported removed and not plugged in since. A removal of `m_deviceNotifiedPort` clears the notified state right away. `checkDevice` passes the set to the factory so a lingering listing entry counts as absent, and it gets back the port found so it can remember it. A plug event takes the node out of the set. Events with an empty node are skipped.

There are other things to handle alongside. Teardown order matters. In both `OnExit` and the destructor the host watch has to go before the notice timer and the item, so no callback reaches a half-destroyed tray. `setIsLoginEnable` should tell the status notifier that the menu may have changed, but only when the value really changes. Whether `menuMayHaveChanged` exists as a static on `StatusNotifierItem` still needs a check. The icon moves to per-size pictures from `SorvaneAgentTaskBarIcon` (`pictures()` for the notifier, `bundle()` for XEmbed). The dbusmenu screenshot and the tests build the item the same way. The header gains the new members and the forward declaration of `platform::PortEvent`.

Tests should cover these cases. With a short delay and no tray, the notice is given once after the delay. No notice comes if a watcher appears first. The notice comes immediately with "none". The icon switches kinds when the watcher comes or goes. A removal event followed by a plug of the same node brings the window forward again, even while the listing never dropped the port. The notifier's pixmaps at 24 px and below should be crisp, made of the flag's colours or transparent.